When the host provides no progress-cancel entry, the progress window ends every run after the first update interval, as if the user had pressed stop. A host without that entry should let the run continue. A real refusal from the stop question should still end the run.

Right now ProgressWindow::Step, once the update interval has passed, calls HostCalls::AskProgressCancelled and treats any status other than StatusOk as a stop. It beeps, stops the timer and returns false. When the host's Interface entry is null, that call probably answers StatusMissingEntry. The existing test AHostWithoutTheInterfaceOperationStopsTheRun even locks that in: its message reads "an empty entry answers a nonzero status". So every run on such a host ends after one interval. A missing entry means nobody could ask to stop. I'll keep the answer in a local and stop only when it is neither StatusOk nor StatusMissingEntry. Dropping the check altogether would also hide genuine stop answers, so that is not an option.

The old test flips into AHostWithoutTheInterfaceOperationNeverStopsTheRun. It clears traffic, advances the clock by 0.1 five times, expects Step to return true each time, and expects no "beep". A second test, AFailingStopQuestionStillStopsTheRun, answers "CANC" with StatusRefused and expects Step to return false, so other nonzero statuses still stop the run.